The handlers for stages, states, goto, generate and task starts each read the block stack's raw top index and entries directly, using a mix of conventions: "-1 means empty", "0 means one level open", "sp >= 1". These checks are easy to misread and easy to get off by one, and they spread knowledge of the stack's layout into every handler. Only the stack code should know how levels are stored. The handlers should ask plain questions instead: is nothing open, how many levels are open, and what is the level at a given depth. The accepted syntax must stay exactly as it is today.

Every handler in this file guards its position in the source by testing g.sp and g.stack directly. process_stage_name and process_stage reject anything unless g.sp is -1. process_state_name, process_first_state and process_state demand g.sp equal to 0, meaning exactly one open level, of any kind. process_generate and process_task_start reject when g.sp is below 0. in_stage_body checks g.sp >= 0 and that g.stack[0] is a K_STAGE. process_goto needs g.sp >= 1 with a stage at index 0 and a state at index 1. Each test reads correctly, but the reader has to translate a zero-based top index into a count every time.

The shared header now has small read-only accessors. no_open_level() is g.sp < 0. open_levels() is g.sp + 1. open_level(i) returns a const reference to g.stack[i]. innermost_level() returns the top entry or null. Other callers are moving onto these: the top-level parser, the module and wire handlers, instr_arg, instruct, build_condition and AlternativeConditionRead. This file should follow, so that g.sp is only touched in the stack code and the header.

The mapping has to be exact. g.sp != -1 becomes !no_open_level(). Since g.sp never goes below -1, this is the same as g.sp >= 0. g.sp != 0 becomes open_levels() != 1. g.sp < 0 becomes no_open_level(). g.sp >= 1 becomes open_levels() >= 2. The short-circuit order in in_stage_body and process_goto has to stay the same, so open_level(0) and open_level(1) are only read once the count guarantees those entries exist. open_level(i) does no bounds check of its own, so that ordering is what keeps it valid.

I am not adding new predicates such as in_state_body, even though the goto check suggests one. Keeping to the four accessors keeps this change a pure substitution, with no behavior change. Only the syntax-error guards and in_stage_body here read the stack. The other uses of g in this file, such as the stage signals, are unrelated and stay as they are.

A test should pin down every boundary. A stage or stage_name is accepted only at the top level and rejected inside any block. state, state_name and first_state are accepted directly inside a stage and rejected one level deeper. goto is accepted inside a state within a stage, rejected directly in a stage, and rejected when the outer level is something other than a stage. generate and a task start are rejected outside any block. Existing translation output should stay byte-for-byte the same.